When the application is told to end while it is waiting on an external program, such as the text recognition reader, the wait keeps pumping messages until the program finishes or its time-out runs out. A hung reader can therefore hold up shutdown for the full time-out. If our process dies outright, the reader is left running for nobody. A program still running when the application ends should be stopped promptly and reported as cancelled, not timed out. Programs we wait on should never outlive us.

Today RunProgram starts the child with QProcess in its own process group, via setpgid in the child process modifier, so that stop() can end everything it started. With ProcessWait::PumpMessages it loops: it waits a slice, checks the elapsed time against timeoutMs, and calls core::Application::processMessages(). The only way out, other than the program ending, is the time-out, which sets timedOut and calls stop(). A terminate request handled inside processMessages is ignored by the loop. If our process is killed, the child is in its own group and nothing tells it to go.

I'll check core::Application::terminated() after each processMessages() and break with out.cancelled set. Then the existing stop() path ends the group exactly as a time-out does, and timedOut is set only when the wait was not cancelled. I first note whether terminated() was already true before the loop. Work that runs after the loop has been told to end, such as cleanup during shutdown, should still get its programs' results rather than being cancelled at once. For the case where we die without reaching stop(), I add prctl(PR_SET_PDEATHSIG, SIGTERM) in the child modifier next to setpgid. That is Linux-specific, which fits the existing /proc-based test helpers. PDEATHSIG fires on the death of the thread that forked, which is probably acceptable here. The debug message needs a second wording for the cancelled case.

The ProcessOutcome needs a cancelled field. TOCRReader needs to map it to a Cancelled status, checked before timedOut, with failure text to match. The test should schedule terminate() shortly after the start, run a hanging fake reader, and expect Cancelled well under the time-out. It should also expect no surviving reader process, no document left behind, and terminated state reset afterwards.